The attract mode code, like much of the project, depends on the catch-all game headers (main loop, state, pacing, stop requests) and on headers filed under unrelated folders. Each part should depend only on the small modules it actually uses, with attract mode behaving exactly as before.

Today the attract file includes game/main_loop.h, game/state.h, game/pacing.h and game/stop_requests.h. It also takes its caption header from attract/ and the key latch from controls/. The game folder is a grab bag. Pacing, for instance, reaches back into the main loop, pause and the recorder to apply beats. So anything touching timing or stop requests drags in the whole game. Alongside this, pacing, the recorder, the key latch, stop requests and lettering are each moving into their own folders, and the shared drawing target and tick state are split out of game/state.h.

Here I only have to follow those moves. I swap the old game includes for the specific headers attract mode needs: key latch, caption, pacing, stop requests, and probably the canvas and ticker pieces that took over what game/state.h and main_loop.h held. I'll check each symbol attract.cpp uses still resolves. No logic changes. The test is that it builds cleanly and the demo and caption behave as before.